The job editor panel's member widgets still carry names like Edit1, Edit2, Label7, SpeedButton8, chkKobetsu and chkHikaku. They say nothing about what each control holds, and some are romanized Japanese. That makes the panel and its EditorControl mapping hard to read and easy to get wrong. I want the members named for their purpose, such as the job number field, the target field or the save button. The panel must look and behave exactly as it does now. Object names, captions and tooltips stay the same, so anything that finds widgets by object name keeps working.

The JobEditorPanel constructor builds three columns. The left one holds the job type radio buttons, number, target, name, proxy and preview. The middle one holds the comparison settings, the ignore ranges and the word check. The right one holds the alert mail settings. Each widget goes into a member whose name tells you nothing: Edit1 is the job number, Edit2 the target, Label7 and Label5 the type-dependent caption and example, and SpeedButton17, SpeedButton8 and SpeedButton2 are preview, add/update and delete. Others, like chkKobetsu and chkHikaku, are romanized Japanese. Each widget also gets an object name through named(), edit() or flatButton(). Those strings are the same letters as the member names, and that is probably why the two have stayed tied together.

What I actually want to change is only the C++ member names. I'll rename them to what they hold: numberField, targetCaption, targetField, targetExample, nameField, useProxyBox, ownCompareRulesBox, compareContentBox, ignoreGroup, the ignore*Box checkboxes, wordCheckBox, wordField, the *TypeButton radios, includeSubfoldersBox, ownMailBox, htmlMailBox, mailGroupChoice, mailGroupNameLabel, subjectField, bodyField, previewButton, saveButton and deleteButton. In the header I'll put the old name in the trailing comment of the number, target, name and button fields, so the link isn't lost.

I'm deliberately keeping the object-name strings ("Edit1", "rbUrl", "SpeedButton8", "grpIgnore" and so on). Renaming them would look more consistent, but findChild lookups, style sheets or tests may depend on them, and nothing here needs them to change. Captions, tooltips, maximum lengths, layout positions, size policies and scroll bar settings all stay exactly as they are. A few lines will wrap differently because the new names are longer, and that's only formatting.

The rename spreads beyond this constructor. The header's member declarations must change with it. So must widgetFor() and the text/setText/bodyLines/setBodyLines helpers that touch txtUserMailBody. While I'm at it, I'll rename the EditorControl enumerators that used the same opaque names: Kobetsu becomes OwnCompareRules, Hikaku becomes CompareContent, UseUserMail becomes OwnMail, and so on. Each keeps a comment giving its widget's object name. Every caller of those enumerators, probably in the editor's controller and in tests, has to follow, so I'll search the project for each old identifier. In the same enum header, the JobType enum seems to come from job_record.h now. The main window class is also being renamed from TForm1, with its sg1 and editor members getting descriptive names. These are related cleanups, and I need to check that they build together.

Edge cases are few, because nothing here has a runtime branch. The risk is a swapped mapping, for example a widgetFor() case returning the wrong new member. I'll compare each case with its old pairing: UseProxy with the proxy box, IgnoreLinks with the "<A ～ </A>" box (old chkRef), IncludeSubfolders with the subfolder box. The radio buttons must still join the one QButtonGroup, and the URL button must still start checked.

For tests, I want to check that widgetFor() for every EditorControl returns the widget with the expected object name. Then a mix-up in the rename fails loudly. The tests should also confirm that text and setText round-trip through the number, target and body fields, that bodyLines still splits the memo as before, and that findChild by the old object names still finds every control, since that behaviour is what this work has to keep.